The test helpers that wait on child processes each hard-code their own hang time-outs, such as 30000, 60000 or 10000 ms. On a loaded machine these can run out before a slow but healthy child finishes, and they disagree with each other. One shared, generous hang bound is wanted instead.

LockHolder starts a Python child that takes a lock, prints "held" and then blocks reading stdin. Its constructor loops on waitForReadyRead(30000) until the output contains "held". end() kills the child and calls waitForFinished(30000). These 30-second figures are only meant to stop a hung child from hanging the test. They are not timing checks, yet they can still run out on a slow host. Other helpers pick 10, 30 or 60 seconds for the same purpose.

I'm pulling in a shared HangGuard.h that defines kHangGuardMs and using it for both waits here. The other process-spawning tests and helpers get the same constant, so a single value decides how long any of them tolerates a stuck child. That is better than raising each literal by hand, which would let them drift apart again.

The constant probably needs to stay below CTest's own time-out, so a real hang still fails cleanly rather than being killed. That is worth checking where kHangGuardMs is defined.

The behaviour otherwise stays the same. The constructor still stops waiting when "held" appears or the wait fails. end() still returns early when the process is NotRunning.

No new test is needed. Existing lock tests should still pass, and they should no longer flake when the python start is slow.